Parts of the voice engine's sources don't follow the project's formatting conventions. Some lines run past the width limit. Trailing comments are separated by differing amounts of space, and switch cases aren't indented. Bring these files into line with the standard layout without changing behaviour, so later diffs stay focused on real changes.

The header that declares GetRemoteRTCPData, GetRTPStatistics and GetRTCPStatistics wraps the first of these at a width wider than the rest of the code seems to use. Its namespace closing comment has a single space before the slashes. Elsewhere the implementation file, the Channel header and source, and the relay test have similar drift: long signatures wrapped past the width limit, aligned trailing comments with extra padding, case labels flush with the switch, and a long constructor initializer list on one line. A lambda body is also packed onto one line.

I'll reflow the parameter lists so each line fits a narrower width and use two spaces before trailing comments. I'll indent case labels, and put each initializer on its own line. This follows the formatter's output rather than hand alignment, so the style stays consistent in future. Declarations, default arguments (nullptr for jitter and fractionLost), and logic stay untouched. No new test is needed; the existing suites should still build and pass unchanged.